The rule for how many Base64 characters a given number of bytes needs is written out separately in the event data loader and in the Base64 encoder. The two copies could drift apart, and then the loader's input-length check would no longer match what the encoder writes. One shared definition is wanted.

Right now the event data loader keeps a file-local Base64Characters that returns (bytes * 4 + 2) / 3. It passes that value to archive.RequireInput before allocating the buffer for a data block. AppendBase64Lines in the Base64 module works out the same count inline with size_t arithmetic. The loader's pre-check only makes sense if it agrees with what the encoder produces, so I want one definition in zav, declared in module/base64.h. The loader will include that header and call zav::Base64Characters, and the encoder will call it too. I keep the std::uint64_t signature so the loader's lengths, which can exceed size_t on narrow targets, still fit, and the encoder casts the result back to size_t.

I need to check that base64.h brings in <cstdint>, since the .cpp's own include can go. While I am here, the archive writer's 54-byte line constant is tied to 72 characters only by a comment. Deriving the piece size from a 72-character line keeps those two values consistent. Tests should check Base64Characters at 0, 1, 2, 3 and 4 bytes, and should confirm that an encoded block round-trips with line breaks in the right places.